When nftables refuses a desktop policy, the enforcer still treats that policy as the current one. The "stays in force" wording in refusal messages can then name the wrong policy. A later tunnel change re-applies the refused policy instead of the one actually loaded. Also, if two updates arrive faster than the loader runs them, the first one is dropped without any report. What should happen: every received policy gets exactly one outcome message, in order. Refusals name the policy really in force. A device or gateway change re-applies only what nftables accepted.

Today the loader holds a single slot made of `queued_`, `queuedDescription_` and `pending_`. Each `load()` overwrites that slot, so a script that the thread has not yet picked up is replaced and never reported. The result comes back through the `report_` callback on the loader thread. Meanwhile the enforcer parses the policy on the receiving side and stores it in `policy_` as "the newest one accepted", before nftables has seen it. Every later decision starts from that value: the "stays in force" text and the rebuild in `enforce()` on a tunnel change. So a policy that nftables refused keeps being treated as current.

I want all of the work to run in order on one thread, so the policy in force can be tracked by the code that actually loads it. I'll turn the loader into a plain FIFO of jobs: `submit()` pushes onto a deque, `run()` pops and executes each job, and `stop()` clears whatever is still queued. `load()` becomes a synchronous call that runs only on the loader thread and returns ok/error. It still prefixes `removalScript(table_)` once something has loaded. The report callback goes away, and the constructor takes only the table name.

On the enforcer side, `apply()` does the parsing, building and loading in one place. It updates `inForce_` and takes the `RulesetContext` captured when the job was submitted, so a later tunnel change cannot alter a job already queued. On a dry run the job runs inline. A policy that arrives before the tunnel is up is held as text and submitted on `tunnelUp`. A context change with no new text re-applies `inForce_`, or does nothing if there is none. The other uses of the removed `loaded()` and `enforce()` probably need a check.

Tests should pin down three things:
- an nftables refusal followed by a tunnel change re-applies the earlier accepted policy;
- refusal messages name that earlier policy;
- two back-to-back updates each produce a message, in order.